Loading and fitting background pictures spends time it need not: every new picture's pixel buffer is filled before the decoder overwrites it, and the fit loops are slow. We want faster loading and fitting with identical pixels, and tests still comparing against Pillow unchanged.

The peer test builds its "alpha.png" case by handing photo.Rgba straight to testing::PngOf as the RGBA rows, since BackgroundPicture::Rgba is a plain std::vector<std::uint8_t> and so is the Bytes field PngOf reads. I am changing Rgba to a PictureBytes container, so that NewPicture can size a buffer without filling it when the decoder will write every byte (NewPixels::Unset). Probably that container's allocator differs from a plain vector's, so Rgba no longer converts to Bytes and this call stops compiling.

I could widen PngOf to accept the new type, but the PNG writer thinks in bytes of rows, not pictures. A small testing::RgbaRows helper that copies a picture's pixels into Bytes keeps PngOf as it is, and the hostile-files and picture-files tests need the same fix. The copy costs nothing that matters in a test. The tolerance for "alpha.png" stays 0: Pillow and our decoder must still read exactly the same RGBA bytes, which is what this case should keep pinning down.